Leaving a pending roster, and applying a roster's dynamic state, only work fully on the notification path today. Roster commands that go through the cache have no way to do either correctly. The cache should offer both so that commands and notifications behave the same way. For dynamic state, that includes substitute invitations.

At present, removing a pending roster is coded inline in the notification handler `RemovePending`. If the invitation id is the player's own, it erases the own roster, resets `playerTournamentData` to "NO_ROSTER", and marks the changes. It then calls a file-local `DropInvitation`. The handling for a substitute invitation has the same problem: it lives in `ProcessDynamicState`, after the cache's `SetRosterDynamicState` has failed. A roster command that writes only through the cache therefore never reaches substitute invitations, and it cannot leave a pending roster without copying that logic. I'll move both pieces into the cache and declare them in this header: `RemovePendingRoster` and `DropInvitation`. I'll also widen `SetRosterDynamicState` so that it falls back to `subInvitationsByTournament`. The handlers then become thin callers.

There is one edge case with `DropInvitation`. It should mark `invitationsChanged` only when `erase_if` actually removes something. `RemovePending` still marks that tournament unconditionally, so the notification path keeps its current behaviour. The version check stays strict in both branches: an equal or older version is ignored.

Tests should cover these cases:
- leaving one's own pending roster resets the standing;
- leaving a non-own id leaves the standing alone but drops the invitation;
- a newer dynamic state updates a substitute invitation when no cached roster matches;
- a stale version returns false.